Serial receiver lines (MLR and VORTI) acknowledge a receiver's message and pass it to the console and notice clients without anything being written to disk. If the engine stops before the console takes the message, the event is lost, even though the receiver already has its ACK and will not send it again. With an event store configured, each receiver message should be committed first, and only then acknowledged and forwarded. If the write fails, there should be no ACK, so the receiver repeats the message. This needs a test that covers both outcomes and the VORTI link test.

Today MlrStep collects bytes into RxBuffer until DC4. If a Wardex client is connected, it hands the message straight to QueueNotice, which appends a notice of the form line name, field, line type and kind to line.NoticeQueue. The console copy and the ACK come from the same step, and none of it waits on any persistence. The cause of the loss is simple. The ACK is our promise to the receiver, and it goes out before anything durable exists. The IP side already stores before acknowledging: the DC09 receiver gets an event log, and a NAK or DUH queued behind an uncommitted ACK waits for it. The serial lines need the same order.

My plan is to turn QueueNotice into NoticeText, which only builds the string. The step then records the event with its console and notice text, and sends the ACK and queues to console and notices only after the row is committed. A shared helper in lines/stored_event.h does this for both MLR and VORTI. I could have appended to the queues first and written the row afterwards. That gets the order backwards: on a crash the receiver already believes the event was delivered. Clearing RxBuffer before the store attempt matters. A failed write should not leave a half-message behind, because the receiver resends the whole thing.

There are a few edge cases. When the write fails, there should be no ACK byte, nothing on the console and nothing in notices, and a trace line saying "event not stored, not acknowledged" with the raw text. The VORTI "00 OKAY @" link test is still acknowledged but produces no row. The real VORTI event produces a row whose raw field keeps its trailing CR. The notice text the store holds should match what the notice queue receives, so I should check it against the DeliveryLedger keys.

The test uses ManualEventLog with failWaits. It sends an MLR event with failWaits set and expects no byte within a short wait, empty console and notice queues, and the trace line. It then clears failWaits, resends, and expects one ACK and a single row with road "mlr", line "R1", account "1234" and notice fate Pending. The console should hold the event with DC4, and each ledger should count it once. Finally it switches the line to VORTI and checks two ACKs, a second row, and the ledger count for the VORTI notice.